Games played with the clock hidden are recorded with their figures, but a player has no way to look back at them and see how they are improving. The main window's context menu and the highscore window should offer a progress view. It should show the first seat's player's games in a table and on a chart, and let the player choose a time range such as all games.

Today the pace-window test only checks that thirty games played with the clock hidden are kept in the history, each with its seconds and no other players, and that size offers come after every third good game and none while suggestions are off. Nothing reads those rows back to the player. I am giving frmQuendo a progress action. It is named mnuProgress, labelled from the language table, and routed through a progressWindow call-out like the help and info windows, so tests can swap it out. It opens for program().PlayerNames[0]. The highscore window gets a progress button too. That button has to close the modal window first and only then open the progress window, so the new window is not stuck behind a finished dialog. The highscore side has its own test for that.

In this test I extend gamesAtOnesOwnPaceAreKept so the feature is checked end to end against the same thirty games. I point the chart module at QUENDO_TEST_CHART_DIR so the chart can actually load, trigger mnuProgress_Click, find the frmProgress child, and choose Range::All. Then I check that the games model has 30 rows and the chart has 30 points. If the chart is missing, the failure message reports chartModule().problem, because a module that fails to load would otherwise show up only as a null pointer. Afterwards I close the window so the suggestions-off part of the test runs as before.